The terminal command code passes around bare integers for result codes, command ids and terminal models. In the parameters commands, the Vorn-L model is matched by comparing a model number against a local constant. "Not available" is signalled with a local constant set to 101. Other files likewise use 106, 107 and 108, and compare results against 0. Nothing ties these numbers to their meaning, and nothing stops one kind of number from being mixed up with another. Replace them with named, typed values across the commands so the compiler checks them and readers can see what each one means.

Today the parameters module keeps two file-local constants: kVornL set to 4 and kNotAvailable set to 101. failWith takes an int and stores it in job.result. readParametersCommand and sendParametersCommand fetch job.terminal->modelCode() as an int, compare it with kVornL, and pass it to isNewerModel. The block helpers readShortBlock, sendShortBlock, readLongBlock and sendLongBlock return int, and the callers treat any non-zero value as an error to put in job.result. The same habit appears in other places: job.result compared with 0, reportError(106, ...), and kOpenError set to 108. Nothing stops a model code from being passed where a result code belongs.

The project is moving to scoped enums, RunError for results, TerminalModel for models and CommandId for the dispatcher. This file has to follow. failWith will take a RunError. Each block call will bind a RunError and test it against RunError::None. Model dispatch will compare against TerminalModel::VornL, which means the Vorn side has to offer model() and not modelCode(), and isNewerModel has to accept a TerminalModel. I need to confirm both of those compile, because they live outside this file. The two local constants go away, but the anonymous namespace around them stays.

The one part that takes judgment is mapping 101. Both notAvailable and the "Send Params Not implemented for Calvet" path used it, and in the shared error table it probably matches RunError::UnknownCommand. I'll use that enumerator instead of adding a new "not available" value. A new value would change the numeric result that gets written out for these cases. Keeping the same underlying number is what matters, so I need to check that UnknownCommand really maps to 101 wherever results are turned into numbers, such as the result file or the exit code. The same check applies to Interrupted as 106, BadParameterValue as 107 and FileOpen as 108 in the other commands.

Edge cases: a terminal whose model is neither VornL nor newer still falls through to the long-block path, exactly as before. The count increments stay in the same places, one after each successful read or send. Any place that prints job.result with %d, or writes it into a file, now needs an explicit cast. The session's writeResultFile and logFatal signatures are changing to CommandId and RunError for this reason. Any switch over results should list the enumerators it handles.

A test should pin down a few behaviours. A Vorn-L terminal routes to the short-block read and send paths. A newer model yields UnknownCommand and its numeric value stays 101 in the result file. A failing readShortBlock puts its exact RunError into job.result without incrementing count. The long path still ends by re-reading the parameters after sending.